Looking up a decree point's text in rend.dat by its key uses a plain prefix match, so asking for point 1 can return the block of point 12 if that line comes first. Callers need a way to require an exact key match so the right point's text is shown.

Today ReadRendBlock reads rend from its start and stops at the first line for which StartsWith(line, key) holds. It then collects the following lines, each read with kRendLineMax, until it reaches a line starting with "$" or the end of the file. A key like "1" therefore also matches "12 ..." or "1a". Whichever of those lines comes first in the file wins. That is the cause of the wrong block.

I'm adding a wholeKey parameter that defaults to false rather than changing the match for everyone. Some callers may rely on prefix matching, and the default keeps them as they are. With wholeKey set, the key must be followed by nothing (line.size() == key.size()), a blank, or a TAB. Callers that look up point numbers still need a look so they can pass true. A test should pin down three things: with "12 ..." placed before "1 ...", point 1 finds its own block. A key at the very end of a line matches. Without the flag, the prefix match still works as before.